The cell grid only knows its cell layout, not where its entries actually sit. After it is finalized, it should also know the smallest box that holds every stored point, so that lookups can use the real extent of the data. For an empty grid that box should be clearly empty.

Today `TCellGrid::Finish` only does a counting sort of `pending_` into cells. It zeroes `start_`, counts entries per `Cell(CellX, CellY)` at offset +1, and prefix-sums. Nothing records where the points lie, so a query has to treat the whole grid as possibly occupied. I want the grid to keep the tight min and max of x and y over the entries. Callers can then probably clip a query box, or skip a query that falls outside the data, before they walk cells.

I compute the bounds in `Finish` with one more pass over `pending_`, rather than tracking them as entries are added. `Finish` is the one point where the set is final. Recomputing there means a rebuild never keeps stale extremes, and the bounds always agree with the cells. I keep them in `int64_t`, since callers already widen entry coordinates to 64 bits. For an empty `pending_` I leave min at the int64 maximum and max at the int64 minimum, so the box is inverted. Any code that reads the bounds has to treat that as "no points"; I still need to look at each place that will read them. Tests should check the exact extremes with negative coordinates and with a single entry, the inverted box for an empty grid, and that a second `Finish` on fresh entries replaces the old bounds.